The LZHUF round-trip test only covers the classic encoder. The encoder is getting a second, faster mode for data that gets decoded right away, such as an XMLTV import's intermediate. That mode has to be covered by the same round-trip cases. The cases should also include repeats exactly at the ring's size and one byte beyond it, so that the farthest legal match and the first illegal one are both checked in each mode.

Today the test runs each case through LzhufEncode at the default level, decodes it, and checks that the result equals the input. For cases marked as compressing, it also checks that the coded form is shorter. The fast level takes a single hash probe at the last earlier place whose next three bytes hash alike. It accepts a match only when the distance is at most kRingSize, and it encodes distance - 1 as the position. That makes the boundary the place most likely to go wrong. An off-by-one in the distance check would reach past the ring, and an off-by-one in the position would copy the wrong bytes.

I add two cases. One is a random block followed by a copy of itself starting 4096 bytes later, which gives the farthest match the ring allows. The other is a 4097-byte block repeated, where the match is one byte too far and must not be taken. Random content keeps shorter accidental matches rare, so the repeat is the main match on offer. I mark both as not necessarily compressing, because the fast level may legitimately find nothing in the second case.

The loop then runs every case at both kBest and kFast. SCOPED_TRACE names the level so a failure points to the right encoder. The compression check stays in place for both levels, on the expectation that kFast still shrinks text, long runs, and skewed data. I also put a fast round trip into the fuzzer alongside the existing one.